The fuzzer's seed corpus lacks inputs for three new image shapes: a PNG whose zlib stream runs on past IEND, a PNG carrying compressed text chunks, and an XBM with odd blanks, signs and repeated sizes. Without seeds, fuzzing rarely reaches those parsing paths.

The FuzzSeeds test writes a named seed file for each shape through `write`, giving a MIME type and a body built by the test images helpers. The existing seeds cover BMP colour overflow and a PNG over a lowered limit. Other tests now exercise PNG text chunks, XBM size parsing and a PNG stream that keeps going after IEND. The fuzzer should start from those bodies too, so mutations land near the code that reads them.

I add three seeds. The first is the stream-past-IEND PNG from `pngStreamGoingOnPastIend`. The second puts three zTXt chunks of 4096 compressed letters after the IHDR (offset 33) of the `png` already in scope. Keeping the text at 4096, not megabytes, keeps seeds small. The third is the XBM from the limits test, a carriage return, tabs and a plus sign between names and values, with a second width added after the bits. The limits test expects that body, without the second width, to decode.